When a payable title is split into installments, two clerks splitting the same title at the same moment can both pass the duplicate-number check and both write installments with the same numbers. The duplicate check and the writing of the copies need to act as one step, so that a second concurrent split sees the first one's numbers and is refused.

Right now B_OKClick builds the installment numbers with NumerosDasParcelas and checks each against the database through shell::Primeiro. It also checks it against the earlier numbers in the same run. Only after every check passes does it open a TransacaoOuSavepoint on shell::BaseDeDados() and insert the copies. The check therefore runs outside the transaction. Between a clean check and the inserts, another session can do the same check, find nothing, and write the same numbers. The duplicate guard is check-then-act with a gap in the middle.

The fix is to open the frame before the duplicate loop instead of after it. The check and the inserts then share one transaction. A second clerk probably waits on the lock and then sees the committed numbers. On the duplicate path the code returns after a MessageDlg, which blocks until the user answers. Holding the transaction across that wait would leave other users stuck, so I call frame.Desfaz() before showing the message. The normal path keeps the frame alive through the insert loop exactly as before.

I still need to confirm that TransacaoOuSavepoint really takes a lock that serializes this read, and that Desfaz is safe to call before the destructor runs. A test should pin down two things. Two concurrent splits of one title must end with one success and one duplicate warning. The warning path must leave nothing written and no open transaction.